The MP3 peak-memory benchmark measures only the combined path. The scanner's read (ParseMp3) and the upload's picture read (ReadAlbumArt) happen in one process, and they are reported as one peak. That hides how much memory the picture read costs on its own. It matters most for the 200-MiB-picture file, which is over the album-art limit and should be refused without its bytes being read. I want the benchmark to also report the peak resident size and the wall time of reading just the picture, the way the upload asks for it, in a separate process.

Today Probe always launches the tag probe in "peak" mode. With a path, that mode runs ParseMp3 and then ReadAlbumArt in the same process. The counters BM_Mp3PeakMemory sets are peak_MB, idle_peak_MB, peak_over_file_MB and read_ms, and all of them come from that combined run plus the idle baseline. If ReadAlbumArt ever started pulling an oversized picture into memory, the scanner's own footprint could mask it, and the reverse is also true. Measuring the picture path in a fresh process is the only clean way to see its own peak, because peak RSS only goes up within a process.

The probe program gets an "art" mode. It takes exactly one mp3 path, calls only MediaFileParser::ReadAlbumArt, and prints the same three fields. I reuse Peak with a pictureOnly flag instead of writing a second function, so timing and RSS reporting stay the same across modes. On the benchmark side, Probe takes a mode string that defaults to "peak", so the existing calls stay unchanged. The benchmark makes one more Probe(path, "art") call after the idle probe. It reports album_art_peak_MB and album_art_ms, and the comment at the top of the file mentions the new measurement.

There is one edge case. For the 200-MiB-picture file, ReadAlbumArt refuses the picture, so the "read" field comes back 0. That is expected, so I don't add it to the skip check. I leave the existing failure condition as it is, covering the combined probe and the idle probe. A failed art probe would just show a negative peak in its counter. The goal label stays peak_over_file_MB < 64, and the new counters are only for information.